Today the receiver decodes audio only with the classic frequency discriminator. The user has to tune it by hand to a centre frequency between 500 and 1000 Hz and to a rate of 100 or 200 bit/s. A beacon on another tone, at a lower rate, or simply mistuned is not decoded at all, and weak signals lose whole words.

The receiver should be able to find the beacon's tone and bit rate by itself and decode with better sensitivity. The user can still give the tone and rate as hints. The classic path must stay available, including its outputs for the window's displays, for anyone who still wants it.

Right now `Receiver` holds a `Demodulator` and an `RtcmDecoder`. `processBuffer` hands every buffer straight to `demodulator_.demodulateBuffer`, with the decoder acting as the bit sink. `ReceiverSettings` has only `decFreqPos` and `decBitRate`. The limitation is built into that chain: it decodes hard bits at a tuned frequency. The enhanced receiver already exists and finds the tone and rate and detects coherently, but nothing connects it to this class.

I plan to add a `ReceiverKind` to the settings, plus optional tone and bit-rate hints. When the kind is Enhanced, the constructor builds an `EnhancedReceiver`. `processBuffer` then routes audio to a private `processEnhanced`, which collects `SoftBit`s and passes them to the decoder through `pushSoftBits`. Before that push, it calls `setReception` with the tone found and the rounded rate. I keep the classic demodulator as a member, not behind a pointer. The window's displays read its per-buffer outputs through `demodulator()`, and `tuneCenterFrequency`/`tuneBitRate` still reach it. When `classicForDisplays` is set, it runs alongside the enhanced path with a sink that discards its bits. That way the displays keep drawing, but the decoder never receives two bit streams. A `classic()` factory keeps the old two-argument setup easy to write.

There is one feedback loop to build. The enhanced receiver can lock onto a carrier whose words never pass parity. So I count samples fed to it in `enhancedFrames_` and watch the decoder's word count. `lastWordAt_` moves forward whenever the count changes. Each buffer, I report the silence in seconds through `noValidWordsFor`, dividing by 48000, which I assume is the sample rate of the audio here. Edge cases: if no soft bits come out of a buffer, the decoder is neither retuned nor fed. If no rate has been found yet, `setReception` gets nullopt. The rate hint is an int in the settings but a double in the enhanced settings, so it is converted.

Other pieces follow. The command-line tool defaults to enhanced, adds `--classic`, and widens `-r` to 25–200 and `-f` to 200–3500 Hz as hints. The reception-trial harness sets the kind and hints, and skips its second bit-level demodulator when the trial is enhanced. Tests should pin down three things: frames still decode at a known tone and rate with the enhanced kind, with and without hints; the classic kind behaves exactly as before; and with `classicForDisplays` no extra frames reach the listeners.